The rule that backslashes in symbol strings become forward slashes before reaching Max is tested by poking at the raw atom struct. It should be pinned by what the host actually receives, including strings with several backslashes and plain strings.

Right now the MaxAtoms test SymbolAtomsTurnBackslashesIntoSlashes builds maxmsp::Atom values and reads a_w.w_sym->s_name, a_w.w_long and a_type straight out of the underlying Max atom. That ties the test to the atom's internal layout rather than to behaviour anyone observes. The OSC outlet test in MaxOsc already turns messages into host output lines. It covers an int (-3) and a float (0.5), but only one string, "a\\b c", which has a single backslash. So the check that every backslash is replaced, not just the first, only exists in the atom-level test.

I am moving that coverage into OscMessagesLeaveAsHostMessages. I change the string to "a\\b\\c d" and expect "a/b/c d" in the output, which shows all backslashes are converted and that a string with a space still gets quoted. I also add "plain", expected to come out bare and unquoted. After that the separate atom test adds nothing, so I drop it. Its Long and Float checks are already covered by the integer and float output in the same OSC case.